The disabled-entry drawing test in the PNG image list tests wires a test surface to a canvas by hand and detaches it again by hand at the end. Another test file already has a small helper that does this pairing, but it is private to that file. Tests that draw onto a test surface should share one way of getting a canvas bound to a surface. That keeps them short, and the canvas should be detached automatically even if a test exits early.

Right now DisabledEntriesDrawHalfOpaqueAndGrey builds a TTestSurface of 16 by 16 and a TCanvas. It calls canvas.SetHandle(surface.DC()) and, on its last line, canvas.SetHandle(nullptr). If an ASSERT-style failure or an early return comes in between, that reset never runs and the canvas goes out of scope still holding the surface's DC. The PngDraw tests already have TSurfaceCanvas, which does the same binding in its constructor and the reset in its destructor. It sits in an anonymous namespace, though, so nothing else can use it.

I'm moving TSurfaceCanvas into shared test support. It probably belongs next to TTestSurface, but the include path needs checking. I'm deleting the local copy. Here I'll use one TSurfaceCanvas and bind references named surface and canvas. That way the Fill, Draw and Pixel expectations stay unchanged, and the manual reset goes away. The member order matters: the surface is declared before the canvas, so the canvas is destroyed and detached first. The existing pixel checks (0x7F7FFF, then 0x0000FF after the options change) should keep passing unchanged.